When alpha is kept, the video export starts its two libvpx encoders concurrently on a background thread. This adds threading complexity with no real benefit, and the failure report only comes after both have been tried. Open the encoders one at a time and stop at the first that fails, with the same error message.

Right now, when keepAlpha is set, I spawn a std::thread that calls avcodec_open2 on alpha.codec. The colour encoder opens on the calling thread. I then join and check both return codes. The comment justifies this by saying libvpx is slow to ready each encoder. As I understand it, FFmpeg serialises that start-up under a global lock, so the two opens probably don't overlap at all. What remains is a lambda capturing everything by reference, a thread to manage, and an alphaOpened of 0 standing in for "not attempted". I'll replace the comment with one stating the sequential choice and its reason.

The new version loops over the colour and alpha Lane objects in order. It skips any lane whose codec is null and returns through fail with the existing "cannot start the %1 encoder: %2" message on the first negative code. Relying on lane->codec rather than keepAlpha assumes alpha.codec stays null whenever alpha isn't kept; I should confirm that where the lanes are allocated. If the colour open fails, alpha is never opened, and fail's cleanup has to cope with an allocated but unopened context. A test should check that a colour-only and an alpha export both still produce a valid stream. It should also check that an open failure surfaces the codec name and error text.